Two save paths have no test coverage, so a regression in either would go unnoticed. The first is the customer list, where contact rows are saved in save mode 6. Each contact should get its customer's number, whether that customer already exists or is being created in the same save, and a fresh item number from its own counter. The second is web mode with an enterprise set. There, the first generated order code should start a per-enterprise, per-date counter and leave the company-wide counter untouched. I want tests that pin both behaviours.

Both behaviours live in the save and numbering code, and nothing checks either of them end to end. The contact case is the riskier one. A contact row can point at a customer in two ways. It can carry a customer_number that is already known, or it can point at a customer appended in the same save through master_update_index. The second kind only gets its number during the save. If that link breaks, contacts are quietly written with a null or wrong customer. So I want a test that builds the whole situation through the order window and calls saveData.

For the contact test I create dd_customer_contact and add a kt_table entry for query 102 with table_number 2, formula name "contact" and table_save_mode_number 6. I seed the counters so the results are easy to read. The contact item_number counter starts at 100 and the dd_customer counter is set to 500. With iStart_Update_index at 10, I add a new customer with update_index 11 and two contacts. The first contact keeps customer_number 1 with master_update_index 1. The second has no customer_number and master_update_index 11. The test asserts the contact rows "1|101|张" and "500|102|李", and that the new customer was saved as number 500. That shows three things: a known number is kept, a linked contact takes the new customer's number, and item numbers run on from the counter in row order. Ordering the query by item_number keeps the check stable.

For the enterprise test I set Session().xb_web and enterprise_number 7, and fix saving->clock to 2013-05-07 so the date part is fixed. I run get_order_num twice with the rule 'CG年年年年月月日日0000'. Each run first clears head.order_id through XSetValue, probably because the function skips a field that already has a value. I expect CG201305070001 and then CG201305070002. Afterwards ss_num_enterprise must hold exactly one row, "7|1|2013-05-07|2", and ss_num for rule 1 must still read 0. Checking the company counter matters because reusing it for enterprises would be an easy mistake. Running twice proves the first call creates the row and the second call increments it rather than creating another.

Beside the tests, the duplicate-check helper used by checkListValues for "不能重复" and by the XCHECKREPEAT script function becomes Script_CheckRepeat. I have to update both callers together. The arguments and the "> 0" test stay the same, so only the name changes. It probably matches how other script-facing helpers are named, but I should check its declaration and look for any other callers before renaming.

The edge cases worth covering are already in the tests. One contact resolves its master and one does not need to. The enterprise counter starts empty and must be created on first use. The date comes from the injected clock, not from real time, so the test does not depend on the day it runs.